Several controls in the forms layer can't express things the old screens rely on. Read-only figure boxes show bare text with no frame. Buttons can't carry a picture beside their caption, such as new, edit, save or print. The date field accepts any typing and leaves the user to place the slashes, so it is easy to enter something that is not a date. Radio groups have no documented column layout.

We want framed labels, named button pictures drawn by the renderer, a date field that guides entry into dd/mm/yyyy, and a documented column behaviour for radio groups. Screens should look and behave as users expect.

Today `Label` is a bare `Control`. `Button` has only `glyphAbove`, described simply as the picture above the text. `DateEdit` inherits `Edit`'s key handling entirely, so any character goes into the text and `date()` trims and parses whatever is there. Nothing in the model says whether a label is framed or which picture a button has, so the Qt side has nothing to draw from.

I'll add a `showBorder` flag to `Label` and a string `icon` to `Button`. The icon is named by what it stands for rather than by a resource, and the header lists the accepted names. The renderer maps the name to a picture and decides whether to put it above or beside the caption. I'll say in the `glyphAbove` comment that "above" only applies when it fits, since the renderer checks the height. A named icon keeps the model free of Qt types, unlike putting image data on the button the way `Image` does.

For `DateEdit` I'll expose `kMask` = "dd/mm/yyyy" and override `defaultKeyPress`, with the real work in a helper. Control keys below 32 other than backspace pass through as in any edit. Digits append until the mask length is reached, and a slash is inserted automatically at positions 2 and 5. A typed separator ('/', '.' or '-') after one digit of the day or month pads a leading zero. Backspace takes a trailing slash along with its digit. Anything else is refused. When all the text is selected, typing starts afresh.

The `RadioGroup` comment gains the column order, and says that without a border the caption is hidden too.

Tests should pin down:
- digits gaining their separators automatically;
- "1/" becoming "01/";
- typing stopping at ten characters;
- backspace dropping a separator with its digit;
- letters being ignored.